The entry receipt printer (IMPRIMEENTRADA) fetches its data and draws the page in one pass. It runs its queries on the module's shared recordsets and closes both of them, including Rs, which it never opens. A caller that has one of those open loses it, and the layout can only be exercised against a live database. I want the receipt to be built from a plain description of the entry, read once up front, and then drawn from that. The printed receipt must not change, and the shared recordsets must be left alone. The other text reports are moving the same way.

Today IMPRIMEENTRADA does everything inline. It reads the date, supplier, invoice and user from the job's INI file at the point each is printed, and it reads the supplier twice. It calls m.FECHARS2, runs the item query on m.Rs2 and prints each row while walking it. It then closes Rs2 again, opens the instalment query on the same recordset and prints those rows. At the end it closes Rs2 and also calls m.FECHARS. The tests currently assert that Rs and Rs2 are both in state 0 afterwards, which is exactly the side effect I want gone. A report should not reach into recordsets that belong to the module and to whoever called it.

I'll split the work into two stages. readEntrada gathers a StockEntry from modCnn: the code, the four INI values, the remarks, a list of item rows and a list of instalments. drawEntrada takes that struct, the printer and the time, and does only layout. Both queries run on a local Recordset, so nothing shared is opened or closed. IMPRIMEENTRADA stays as the entry point and just composes the two, so callers don't change. Another option is to keep one function and only swap m.Rs2 for a local recordset. That fixes the side effect, but it leaves drawing tangled with SQL and INI reads. The neighbouring reports are already moving to a read-then-print shape, with data structs such as OrderText and CupomSale, so matching them keeps the code base consistent.

The small printAt helper that set CurrentX and CurrentY and then printed goes away in favour of printer.PrintAt. I still need to confirm that Printer offers that call with the same variadic behaviour and the same positioning semantics, or add it there. The header code changes source. It used sqlCode(m.job.ENCOD, "ENCOD") when a value was present and an empty string otherwise. It will now use the optional's value or an empty string. I need to check that sqlCode adds no formatting to the printed text that would make the header differ. The queries keep using sqlCode as before.

Several behaviours have to survive the move. The remarks come from enobs, which every item row carries, so the value from the last row wins. When there are no items the remarks are empty, the total is zero, and the instalment section still prints its heading. IPI and ICMS ST columns print only when the value is present. The running total still treats nulls as zero through amount(). Names longer than 40 characters still wrap their characters 41 to 100 onto a second line. Page breaks still go through LinePosition::advance, whose calls are not changing. The INI values are now read once when IMPRIMEENTRADA is called rather than piecemeal during drawing. They are still read at print time, not cached across jobs, which is what JobValuesAreReadWhenPrinted expects.

The instalments keep their order by datavencimento because the query keeps its order by clause. Each one is stored as its kind (TRDESC trimmed), its amount and its due date. Item codes, quantities and prices stay as Values, so the existing money and trim formatting applies exactly as before.

For tests, the existing layout cases should pass unchanged: the full receipt, the empty entry, and the closing lines that spill onto page 2. That makes them the regression guard for the unchanged output. The assertions on m.Rs.State() and m.Rs2.State() come out, since the report no longer touches those recordsets. A useful addition would be to open Rs or Rs2 before printing and check that it is still open and positioned afterwards. I'll also tidy the braces in the test helpers while I'm there. Drawing from a hand-built StockEntry would let layout edge cases be tested without fixture rows, but that can follow later.